A 12-bit JPEG used as an item's picture or as the package background is rejected today only as "is not a JPEG picture". That message is confusing, because the file really is a JPEG. It just cannot be shown. The manifest error should still name the key, and it should say that the file is a 12-bit JPEG and that 12-bit JPEGs cannot be shown. Authors can then tell what to fix.

Right now the manifest loader's IsJpeg helper only asks ReadJpegSize whether it can read the header. Both the "background" check and the per-item "file" check for pictures turn a false result into the same fixed text, "is not a JPEG picture". A JPEG with samples deeper than 8 bits gets that text too, even though it is a JPEG. I'm replacing the yes/no helper with one that returns the reason, or an empty string when the picture is fine. It asks JpegSamplePrecision first. If the precision is above 8, it reports the actual bit count in a message like "is a 12-bit JPEG picture, and 12-bit JPEGs cannot be shown". Otherwise it falls back to the old ReadJpegSize test and the old text. Both call sites then pass the reason to m.fail, so the key-prefixed format stays the same.

In the manifest test, the fixture needs a real 12-bit sample. I'll copy monkey12.jpg from the source tree's tests/data into the temp dir as pic12.jpg. Two new ErrorsNameTheKey cases should pin down the full message under "items[0].file" and under "background". The existing "is not a JPEG picture" case for background stays as it is.